The end-to-end test for closing the window with a frozen DXtrade server covers only the case where a live relay depth feed is subscribed. It also checks the exit loosely: it allows three seconds past the end's bound and only looks for some "[quit]" line on stderr. We want the test to hold the exit strictly within the end's one bound. We want it to name the depth session's overrun as the reason for the quit message. We also want a case with no depth feed, where the end must be whole, with no quit message at all, so that a hang in another part of the shutdown shows up.

The test is parameterised as WindowGoes. It starts a window manager, the program, a fake DXtrade server and a relay. It waits for the post-connect locate state, then types a symbol to open a depth session on both the relay and the DXtrade server. It freezes the server and closes the window, either with Control+w or through the window manager. It then checks three things. The window is unmapped within 1000 ms of the key. The exit comes no later than quit::Limits{}.whole plus 3000 ms. Stderr contains "[quit]" somewhere.

Those exit checks are weak. The margin past the bound hides any slippage. Looking only for "[quit]" cannot tell the expected depth-session overrun from some other part of the end giving up. Other parts of the project now bound their waits on a stopped peer. The HTTP client and the TWS client each gain a close() that ends requests under way at once. Per the other harness comment, the DXtrade push channel gives up on its answer to our Close after a bounded time. So nothing should wait past its own point any more. The depth session's point is 3 s and the push channel's wait is 2 s, both inside the whole bound. That makes a strict "less than whole" reasonable, with no added margin.

I need a case without depth to prove that the rest of the end is whole when the server is frozen. I'll add a `depth` field to CloseCase that defaults to true, so the two existing cases keep their meaning. The new case is "control_w_without_depth". When `depth` is false, the test skips the overlay dismissal, the symbol typing, the relay subscription waits and the server's subscribeInstrumentSymbols wait. It freezes the server straight after connect. The test name drops "AndLiveDepth", since depth is now optional. The header comment should read "with or without a live relay depth feed".

I considered keeping the extra margin and only splitting the stderr check. But that would leave the bound itself untested, and the bound is what the trader feels. Another option was a separate test for the no-depth case. That would duplicate all the setup, whereas one boolean parameter costs two branches.

For the assertions, the window-gone bound of 1000 ms stays for every case. The exit must be strictly below quit::Limits{}.whole. With depth, stderr must contain exactly "[quit] the depth session did not end by 3 s into the end". This pins down which part overran. Without depth, stderr must contain no "[quit]" at all, reported as "the end was not whole". A comment should explain the arithmetic: 3 s for the depth session and 2 s for the push channel leave room inside the bound for the process's own way out. Whether that message text matches what the quit code prints exactly still needs a look.

One edge is that the no-depth case never dismisses the start overlay. The focus and close steps afterwards must not depend on the overlay being gone. The window-manager close probably does not care, and Control+w should reach the main window either way. I should confirm that the key still quits with the overlay up. The printed figures line stays, and it is useful for comparing the timings of the three cases.